The TCP peer lookup can read the socket table two ways: socket diagnostics, or the /proc text tables. The tests cannot pick one, so only the default is ever exercised. Callers and tests should be able to choose the source, with the default unchanged.

Today tcpPeerOf takes only the connected socket and decides internally where to read the table. According to the header, the kernel's socket diagnostics are asked for the one socket, and the /proc tables are read whole where a kernel built without diagnostics cannot be asked. A test can therefore only reach whichever path its kernel happens to take. Both readers have to agree on the owner and on the onThisMachine answer, and a regression in the /proc reader would go unnoticed on any machine that has diagnostics. I am adding a TcpTable parameter with Any, Diagnostics and ProcFiles. Its default is Any, so existing callers keep today's behaviour without edits. Any stays "diagnostics first, /proc where it cannot be asked", as the comment says.

The implementation needs to honour a forced source. Diagnostics should probably not fall back when it is named explicitly. The tests loop over both concrete sources with SCOPED_TRACE. They check that the owner is geteuid for each peer kind, including the IPv4-mapped IPv6 case, and that a peer closed before the lookup has no owner. While I am in the tests I am moving the accept-with-timeout into a shared testsupport helper.